Stored settings and --set overrides are only checked for whether they convert. Anything that parses is taken: a choice of 7, a ParseMode of "bogus", a negative maximum length, an empty delimiter, an attribute name with characters file names cannot hold. Such values then quietly act as something else, for example a switch stored as 2 counting as off. Each setting should accept only values it actually allows. A stored value outside those limits should fall back to the default, with one warning that names the key, the value and the reason. --set should refuse it with the same reason.

Today ApplyStoredValue only asks whether the text converts. For integers and choices that means ParseInt32 reads it. Text is taken as it is. So Parse2xStrictMode can hold 7, Parse2xAllowLabelDelimiters can hold 2 and is treated as off by isOn, and ParseMode can hold any string. None of these match the choices the format dispatch compares against. LoadGlobalSettings warns only about text that does not convert. ApplyOverride words every failure as "needs a number" and, for choice settings, adds a list of choices, which is wrong for text settings and says nothing about ranges.

I want the limits to sit in the setting table itself, as a limits field on each SettingDef. One check, StoredValueProblem, then returns a phrase that follows "the value \"...\"". The other option is to check in each caller: the loader, ApplyOverride and the Options dialog. That would let the three drift apart. With one table, the store, --set and the dialog share the same rules and the same wording. ApplyOverride becomes "--set key: the value "x" " plus the problem. The loader's warning takes the form "Setting section/key has the value "x", …, using the default "…"". ApplyStoredValue must refuse through the same check and leave the settings untouched when it refuses.

The limits by kind work like this. Integers get a minimum and maximum: lengths run 0 to 2147483647 and years 1000 to 9999. Choices must be an index into their list, and the message lists each index with its caption. List texts must match an entry exactly. "batch" is refused because the format dispatch compares case-sensitively, and BuildMode does not offer Batch at all. Texts get a minimum length, a maximum length counted in characters (so "Größe" counts as five), and an optional ban on illegal file-name characters. Delimiters and attribute names may not be empty, except Parse1xDelimiterTopic, which may be. Attribute names are limited to 20 characters.

Some edge cases need care. A number that is well formed but does not fit 32 bits, like "99999999999" or "-99999999999", should read "is out of range", not "is not a number". ParseInt32 only returns nothing, so I need IsOutOfRangeInteger to tell these cases apart. "12.5" and the empty string stay "is not a number". Surrounding blanks, as in " 7 ", are still accepted, as before. Every default has to pass its own limits, or a fresh install would warn on first save and load.

Other code has to follow. The existing round-trip test writes an empty Parse1xAttributeTopic and a length of -5. Both are now refused, so it needs allowed values instead. The store round-trip test has to build its values through ApplyStoredValue from allowed texts. Window settings probably want a similar upper bound, the largest field. The Options dialog should probably be checked so it refuses the same values.

The tests should pin down a table of key, stored text and expected reason fragment. For allowed rows, the check returns empty, the value is applied, and StoredValue gives the same text back. For refused rows, the reason fragment appears and GlobalSettings compares equal to before. Every default should pass its own check. A load test should show that bogus values give exactly one warning each, in table order, with the key, value and default in the text, and that an in-range value such as year 1500 is kept.